Lookups of keys that are not in the table get slow once a hash table holds thousands of entries, because every miss walks a long bucket chain to the end. Large tables should answer "not present" quickly. The answers must stay exactly what the chains give: correct as the table grows past the size where this matters and shrinks back below it, correct after clear(), and correct when the same key is entered hundreds of times. Tests should pin this behaviour down so later tuning cannot quietly turn a present key into a miss.

Today find() hashes the key and walks the bucket chain, comparing each node. Once a table passes a few thousand entries its chains run to six nodes and more, so an absent key costs a full chain walk every time. The fix I want is a table of small per-slot counts keyed by a multiplicative hash of the key pointer. It is built from the existing chains when count reaches kPresenceFrom (4096) and dropped again at kPresenceUntil, half of that. find() returns nullptr straight away when a key's slot reads zero. The counts follow the key and not the bucket, so rehash() does not touch them.

I use counts rather than single bits because entries are removed. A bit could never be cleared once several keys share a slot. Each count is one byte, so a count sticks at 255 and is never decremented from there. That is deliberate: a slot that misreports "maybe present" only costs a chain walk, but a slot that wrongly reads zero would lose an entry. Building and dropping at different sizes keeps a table that sits near the boundary from rebuilding on every insert and remove. The destructor and clear() must both free the counts, and clear() must not leave stale counts behind for the next insert.

The tests have to check find() against the true contents in every state. That means 6000 keys in, checked together with 6000 absent ones. Then half are removed while still above the drop point. Then the rest go, which takes the table below the drop point. Then 5000 keys are inserted again, so the counts are rebuilt from keys already in the chains. Then clear() and a fresh insert. A second test enters one key 300 times in a table that is already large, so its slot saturates. It then removes the key 300 times and expects find() to return the entry until the last removal.